In the layered-constructions step (Form5), "Выход" or a click on another object asks whether to save even when the user has only picked a material or typed a conductivity or thickness in the picker and never inserted a layer. Answering «Да» stores none of that, so the question is misleading. Only what is actually part of the constructions should count as unsaved: an inserted or removed layer, or a named roof material. The generic object-window walk should then cover Form5 like any other window, without its current exception, and show that «Да» stores the inserted layer.

Today the Form5 entry in objectWindows opens the step with walkSelectedTo(p, 3), types "0,5" into Edit1 (the picker's conductivity) and leaves through Button9. Because «Да» stores the step's layers but not a conductivity that was never inserted, Form5 is listed in storedOutsideTheRows as an exception to the usual "what «Да» stores" checks. The underlying fault is that the step's unsaved-input tracking also watches the picker boxes. The fix in TForm5 limits what counts to the construction boxes: each layer's material, conductivity, thickness and resistance, plus each construction's total and coefficient.

Once that holds, typing into Edit1 alone no longer makes anything unsaved, so the generic walk would get no question and the Form5 case would check nothing. I could point the entry's input at a construction box, but those are filled by inserting, not by typing. The honest path is the user's own: type the conductivity, then press «вставить». So I am giving ObjectWindow a takeTyped hook, empty by default. walkCase and use call it right after typing the value, and for Form5 it clicks Button2. For that insert to make a layer, the open step also types a thickness of "0,1" into Edit32.

Edge cases. In walkCase, typing is skipped for State::Nothing, and the hook has to be skipped too, since nothing was typed to take. I am moving both under the same condition. In use, the hook runs only when the window has an input. Every other window leaves takeTyped empty, so its behaviour is unchanged. ObjectWindow is built positionally, so the Form5 entry has to spell out the defaults of the fields between Button9's flag and the new hook. With the hook in place, the Form5 exception comes out of storedOutsideTheRows and Form5 goes through the full generic checks.

A dedicated test should pin down both sides. First, with a material chosen and a conductivity and thickness typed but not inserted, neither Button9 nor choosing another object asks anything, and the stored wall resistance is unchanged. Second, after inserting a layer, choosing another object asks exactly one question, and «Да» stores the new Rc (0,38) and Lc1 (0,5).